Two gaps in the safe file replacement. First, when a killed run leaves half-written temporary files behind, the first replace of the next run in that folder cleans them up. If another thread of this run is already replacing those same data files under the same temporary names, it can fail with a sharing violation. No writer of the process should ever fail because of that cleanup. Second, some files, such as MASTER, need their new contents on disk before the rename rather than after it, with the temporary folder gone once such a batch of writes ends. Tests must be able to check both.

Today the step hook tells a test only which step a replace reached: created, wrote, renamed or flushed. It does not say for which file. That was enough while every test looked at one file or only counted flushes, as `CountFlushes` does. To check the order of steps per file, with a data file and MASTER interleaved in one test, the hook needs the path. So `ReachedReplaceStep` gains a path argument, the hook receives it as a `const char*`, and the existing `CountFlushes` takes and ignores the new parameter.

The failing writer comes from the fixed temporary names. A replacement of f1.DAT creates `~zk.tmp\f1.DAT`, which is exactly the stale file a killed run left there. The folder cleanup removes stale files one by one. If it is deleting the very name a writer thread is about to `CreateFileA` with share mode 0, the two collide. `g_TempFolderMutex` currently covers creating a temporary file and removing the folder, but not the cleanup's removal of a single file.

I considered two other fixes. One is to let the writer retry; its loop already makes up to 3 attempts. But the cleanup can hold the name again on a later pass, so retrying only narrows the window. The other is to hold the mutex for the whole sweep, which would stall every writer behind hundreds of deletions.

Instead I will keep a multiset of temporary names this process owns, guarded by `g_TempFolderMutex`. A writer inserts its name before creating the file, so there is no gap between creation and ownership. The cleanup deletes a file only if nobody owns it, and checks that under the same mutex. The key is the full path, lowercased and with backslashes, so different spellings of one file match. It is a multiset because two replacements can hold the same key at once, and releasing one must not drop the other's claim. Ownership ends once the name is gone.

For flush-before-rename I add a thread-local scope that can nest. Inside it, a replace flushes its temporary file and then renames it. The temporary folders used along the way are noted and removed, if empty, only when the outermost scope ends. Outside any scope, the flush still trails the rename through the pending list that `FlushReplacedFiles` drains.

The tests pin down both behaviours. For the scope, the data file written outside it shows "CR" at first and "CRF" after `FlushReplacedFiles`. MASTER, written once in the outer scope and once in a nested inner scope, shows "CFRCFR" before and after leaving the scope and afterwards reads "dates 2". `~zk.tmp` is gone once the outer scope closes. Wrote steps are not recorded, because they only add noise to the sequence.

For the race, the test seeds 300 stale files and lists them in the order the cleanup will find them. It then starts 4 writers, each taking a stretch of that list, and each waits until the first name has disappeared, so the writers start only after the cleanup has begun and the cleanup catches up with each of them. The test runs up to 20 trials and expects zero failures and "new bars" in every file.